The SDK only knows our own cameras, reached over its LAN and cloud connections. Standard ONVIF cameras on the same network never appear in the LAN device list and cannot be called. Applications built on the SDK should see these cameras through the existing entry points and callbacks. They should be listed on a LAN refresh, called and closed like any other camera, deliver video and audio through the usual callbacks, and report system messages. None of this should disturb handles or calls for our own cameras, and the SDK should still shut down cleanly while frames are in flight.

Today SdkCore owns two SdkConnections, m_lan and m_cloud, plus the m_control and m_media dispatchers, which run the application's callbacks. In onEvent, each LAN device gets an nxid from m_nextHandle. The counter wraps back to 0x1001 when it reaches zero or below, and the device is recorded in m_lanByDevice and m_deviceByHandle. Nothing outside those connections can feed devices or frames to the application. I'm adding an OnvifBackend member, created in the constructor, and an onvif() accessor. The entry points then route to it by handle, call id or device id before they fall back to the existing path.

The backend must not call application callbacks from its own reader threads. Every callback today arrives on a dispatcher thread, so I'm giving the backend a set of sinks built by SdkCore. Each sink posts onto m_control (LAN device, system) or m_media (video, audio) and passes the payload size to post, just like the other jobs. The LAN sink reports the device, flag, nxid and port, plus a fixed 1 and "G711". Media payloads move into a shared_ptr so the queued lambda doesn't copy the frame. A media job can still run after the application has closed its call. So each video or audio job checks m_onvif->callOpen(callId) when it runs and drops the frame if the call is gone. That makes a close mean "no more frames" even with a backlog queued.

Shutdown order matters. Queued jobs dereference m_onvif, so the backend must outlive the dispatchers. I reset it last in ~SdkCore, after m_lan, m_media and m_control are stopped. By then its readers' posts should fail harmlessly. I still need to confirm that post on a stopped dispatcher really is a no-op.

Handles come from two places now. When the counter lands on a value for which OnvifBackend::ownsHandle is true, it jumps to 0x1001, the same as on overflow. That only works if 0x1001 is outside the backend's range, so I need to check the range the backend claims. Tests should pin down several things. Allocation never yields an ONVIF-owned handle. A video frame queued before close is not delivered after it. Destroying the core with media jobs pending doesn't crash. A discovered camera is reported through the LAN callback with the expected flag and port.